Opening an export file by a path that names a FIFO, a device or a folder does not fail cleanly. A FIFO blocks the import while it waits for a writer, and a device like /dev/zero gets read until a cap stops it. The reader should refuse anything that is not a regular file straight away, with an Italian message that names the file and says what it is instead.

Today ExportReader::openFile builds a std::ifstream in binary mode and throws "Impossibile aprire il file " plus the path only when the stream is in a failed state. A FIFO opens and blocks while it waits for a writer. A device such as /dev/zero opens fine and gets read until the line cap stops it, which the current DeviceOfZerosStopsAtTheCap test depends on. A folder may or may not fail, depending on the library. The fix belongs where the file is opened, and the same helper should serve the multi-company index reader and IsMultiCompanyIndex. That way every entry point refuses these paths with one wording, and I can drop the bare ifstream in each caller without adding a separate stat check to each.

The helper hands back a std::istream, so the reader constructor still takes a stream and nothing else in the reader changes. IsMultiCompanyIndex has to catch the refusal and return false, so that the import reports the problem when it opens the file. A test should check the exact text for /dev/zero ("è un dispositivo, non un file") and for "/" ("è una cartella, non un file"). The zero-bytes cap test keeps its purpose by switching to fromBytes.